In a new regatta the entry editor starts with every optional field switched off. Before entering anything, a race office has to open the settings and switch on the entry date, fee, club abbreviation, long club name, boat class, boat data, boat name and length. Those fields should be on by default in a regatta whose editor settings were never saved. Changing some other editor setting first, such as the sort order, crew minimum or default nation, must not quietly turn them off again. Regattas that already have saved settings must look exactly as before.

Today `ReadEntryFieldSwitch` reads one item out of the packed settings value under `kMaster`/`kSettingsKey` and counts it as on only when it is "Y". In a fresh regatta nothing is stored there, so every switch reads off. The table `kSwitches` holds each switch's item, idx2 and caption, but nothing says what the switch should be before anyone has touched it. I'll add a `defaultOn` member to `EntryFieldSwitchField`, defaulting to false, and set it to true for EntryDate, Fee, ClubKz, ClubLongName, BoatClass, BoatData, BoatName and Length.

The harder part is deciding when a default applies. The tempting approach is to treat any empty item as "use the default". But this is one packed value. Once any item in it is written, the others read back as whatever the packing gives for an unset slot, probably empty. Regattas saved under the current rules may have the value written with those items empty, and they mean off. Reading empty as the default would silently switch fields on in existing files. So the test has to be whether the whole value has ever been written. A helper, `neverWritten`, looks at `store.document().value(kMaster, kSettingsKey)` and treats a null pointer or an empty string as never written. While that holds, the read returns `field.defaultOn`.

Then the first write of anything, whether a switch, the sort index, the default nation or the crew minimum, would create the packed value. Every other switch would then fall back to off. To avoid that, each writer first calls `keepDefaults`. If the value was never written, it stores "Y" or "N" for every entry of `kSwitches` according to `defaultOn`. After that the normal `Setkey` goes ahead. On later writes `neverWritten` is false and `keepDefaults` does nothing. It has to run before the write in `WriteEntryFieldSwitch`, so the caller's value overwrites the default for that switch. It also has to run before the rule that switching BoatData off clears StartNr, so that rule still wins.

The other items need a check. `keepDefaults` only writes the switch items, so the default nation still reads "GER" while unset, and the sort index still comes back as 0 through `TextToIntDef`. The crew minimum item isn't touched by `keepDefaults`, so an explicit write of it reads back as written. The `on` helper with its own key is a separate lookup that I'll leave alone. Anything else in the project that calls `Setkey` on this settings key directly, without going through these writers, would skip `keepDefaults` and still needs a look.

The header comment for `ReadEntryFieldSwitch` should say which fields start on while the settings were never written. The comment for `WriteEntryFieldSwitch` should say that the first write of any setting stores those defaults with it.

The test should use a fresh `RegattaBuilder`. BoatClass and Fee should read on, StartNr off, and the sort index 0. After writing the sort index as 3, it should read back 3 and BoatClass should still be on, which checks that a non-switch write keeps the defaults. Turning BoatClass off and StartNr on should read back as set, while BoatName stays on. Turning BoatData off should take StartNr with it. The default nation should still be "GER", and a crew minimum of 2 should read back as 2.